The name-table lookup, the log reader and the per-row number resolution all take the whole program Settings object. They use it only to note that a table grew: a dirty counter is bumped, a log count drops as logs end, and a number count tracks rows. This ties the log and number code, and their tests, to the configuration layer. These pieces should report only what they actually change, meaning whether names were learned, whether the tables grew, and how many logs are still open. They should behave the same otherwise and be testable without building Settings.

Today lookupName receives the tables plus a Settings reference, and the name-table tests check settings.dirty going from 0 to 1 when an unknown name is learned. readNextCall and openLogs also take Settings. They read and write settings.logCount through slotsInUse, removeSlot narrows the new count to int16_t, and openLogs takes settings.programDir to resolve relative log paths. Row resolution in the number code bumps settings.numberCount and settings.dirty. None of these routines needs configuration. They borrow the struct as a place to report side effects, so every test must build a Settings it otherwise ignores.

I want each routine to take exactly what it touches. lookupName gets a bool& that it sets when it adds a name. readNextCall gets an int& openCount plus that bool. openLogs takes the declared count and programDir and returns the clamped number of opened slots instead of writing it back. RowContext carries a bool& tablesGrew, and the row count is read from the month table's own used field. I could keep Settings and pass a smaller view of it, but that still makes these layers depend on config. Plain out-parameters are simpler, and whoever owns Settings can fold them back into dirty and the counts. A bool instead of a counter is enough, because the tests only ever compare dirty against 0 or 1. That caller folding step still needs a look in the code that drives a run. The log reader's log-record type probably gains a namesLearned field in place of settings.

Behaviour must stay the same. A full table and names that a dollar line cannot hold must still leave the flag false. Known names, including ones with trailing blanks, must not set it. A name met twice must give one message and set the flag once. removeSlot must still move the last slot into the gap and shrink the count, and a declared count above five must still be cut to five. readNextCall's bounds check now clamps openCount the same way it clamped settings.logCount.

In this test fixture, Settings is replaced by a bool learned that starts false. Each dirty check becomes EXPECT_TRUE or EXPECT_FALSE on that flag. The log test checks log.namesLearned. The number tests check table.used and tablesGrew. nextMonth no longer resets a count, since clearing the table resets used.